When one user runs two helpers, say a second window on another data folder or a script, both can start the VPN at about the same time. One start can then clear the record of the other's engine while that engine still runs. The engine keeps running, but no stop can find it anymore. A start should never drop the record of an engine that is still running, and only the user's latest start should end up running.

Today prepare_run_folder holds the run folder and then unlinks kRunRecord without checking anything. The start path ends the user's engine once, when the request begins. It then looks names up, which can take a long time, and only after that prepares the folder. During that gap another helper of the same user can start an engine and write its record. The first start then removes that record, leaving the engine orphaned. My fix has two parts. First, prepare_run_folder refuses with an io error when recorded_engine_runs_in reports that the recorded process still runs, so the record is never dropped. Second, I add user_engine_runs, which opens the folder with O_NOFOLLOW and O_DIRECTORY and asks the same question, so the start can check under the start lock. The other platform's file needs the matching check and function.

Simply failing would let the earlier start win. So the caller, still to be written, should end the engine that appeared, wait for its guard, and retry a bounded number of times before giving up. It must release the start lock while ending the engine, because other users' starts should not wait for that. A missing folder means no engine is running. A test should hold one helper in its look-up, for example against a resolver that never answers. It should start an engine from a second client of the same user, then let the first start go on. The check is that only one engine runs afterwards and that a stop reaches it.